Two decoders each keep their own private copy of the code that names a JSON value's kind in error messages. One calls a string "text" and the other calls it "a string". I want one shared way to name a value's kind, so the two lists can't drift apart. Each decoder's existing wording must stay exactly as it reads now.

Today the catalogue decoder's wrongType builds "Expected %1 but found %2" from a local typeName that calls a string "text". The record decoder has its own near-identical typeName that calls a string "a string". The two switches differ only in that one case. I'll move the switch onto JSONValue as typeName with a default string name of "a string", and the catalogue side will pass "text". I'm not forcing one word everywhere, because that would change messages users already see.

The catalogue test I'm adding pins both directions. A number where text is expected should read "Expected text but found a number". A string where a boolean is expected should read "Expected a boolean but found text", so the "text" override applies on the found side too. I also want a JSONValue test covering all six kinds plus the override, and a record-decoder check for "found a string instead."